The gateway ignores its command line. Running it with --help or --version starts the whole gateway instead of answering, and a mistyped argument is silently accepted. It should print a usage text (what it does, which files it uses, its exit statuses) for -h or --help and its version for --version, both exiting 0 without starting. Any other option or stray argument should print the usage on stderr and exit with status 2. Separately, the main loop's timing (pauses, report and scan times, stops) can only be checked on a live process. That logic should be testable on a controllable clock.

Right now main takes (int, char**) and never looks at the arguments. It sets up stdout buffering and the malloc arena limit, handles the pid file and lock, and runs either runMainLoop or runScanLoop. runMainLoop reads gateway.Periodic on every pass and pauses for pauseMs of it: 3000 ms when the value is zero or negative, INT_MAX when seconds times 1000 would overflow. It then calls SvrPeriodic if reporting is on and no stop came in. runScanLoop drives a ScanSchedule from MonotonicMs. Both loops wait in pauseUnlessStopped, which polls the self-pipe against a monotonic deadline.

The timing logic is the part I want covered by tests. It is tangled with the file-scope running flag, stopPipe, the real clock and the concrete CSvrWrapper104, so a test cannot drive it. My plan is to move the decisions into main_loop.h, as RunPeriodicLoop, RunScanLoop and PeriodicPauseMs. They work on the platform's monotonic clock, which a fake can stand in for, and reach the world only through a small MainLoopHost interface: Running, Wait(ms), Periodic, Scan and Report. In this unit, ProcessLoopHost implements it. Wait is a bare poll on the pipe for the requested milliseconds; the deadline arithmetic and the re-check after an early wake move into the loop code. That lets a fake host wake early on purpose. I could have kept pauseUnlessStopped and only injected a clock, but then the stop check and the pipe would still sit inside the logic being tested. Periodic now comes from GetPeriodic() instead of the public field, so the gateway has to provide that accessor. It probably reads it from the new GatewayConfig's Periodic().

For the command line I use getopt_long, the same as the master tool now does, with "h" as the only short option and a long "version" whose value 256 cannot collide with any character. Each option only sets a flag, and nothing happens until the scan is finished. That way "--help --bogus" exits 2 rather than printing help, and a leftover positional argument is reported by name before the usage. When both flags are given, help wins. Help and version go to stdout and exit 0. Errors go to stderr and exit 2. An unknown option does not need its own message because getopt_long already names it on stderr. Parsing only happens when argc > 1, and it comes before setvbuf, limitMallocArenas and the pid file. So --help never touches the lock, and a bare run behaves exactly as it does today. optind needs no reset here, since the parse runs once.

The usage text lists the exit statuses, including the new 2, and the header comment has to say the same. The text also refers to QX_CFG_DB_PATH and QX_RUN_DIR, and the version line to QX_VERSION, so I still need to check that the build configuration defines all three for every build, target or host. The climits and time.h includes and kIdlePauseMs go away with the moved code, and getopt.h comes in.

Some edge cases have to survive the move. A stop that ends a pause must not be followed by a scan or a report, which is what runScanLoop guards today. Periodic must still be read afresh on each pass of the plain loop. Zero and negative values must pause 3000 ms without reporting, and huge values must saturate instead of overflowing. Wait should never be asked for zero or a negative number of milliseconds. A wall-clock step must not move any deadline, because only the monotonic clock counts.

The tests should pin down the PeriodicPauseMs mapping, including the INT_MAX / 1000 boundary. They should check that the periodic loop picks up an edited Periodic on the pass after the edit, and that Periodic 0 gives 3000 ms waits with no reports. For the scan loop they should check scan and report times, early wake-ups that do not bring a scan forward, scans that take time, wall steps that change nothing, and a stop that ends everything immediately.